Annotation appearance streams are drawn without being clipped to their BBox, so content that lies outside the box spills beyond the annotation onto the page. A form XObject is already clipped to its box. Appearances should clip the same way, to the box mapped by Matrix and placement.

Today draw_annotation resets the clip rectangle to the whole surface, sets the resources and runs the appearance stream, so nothing limits it to its BBox. Forms get clipped through clip_to_box in the clip code. That function builds a four-corner path in place: it applies the ctm to each corner with matrix_apply, adds the corners with path_move_to and path_line_to, and closes the path before calling clip_path. I want the same quadrilateral for appearances, so I am moving the corner-building into a path helper, path_add_box. It takes the matrix and box and appends a closed subpath through path_add_polygon. Both callers then use it.

Going through path_add_polygon means a failure returns -3 and leaves the path unchanged. The old loop could return partway with a half-built path. On failure each caller just skips the clip. The annotation clip goes after the ctm includes Matrix and placement. A test should render an appearance that draws outside its BBox and check that nothing lands outside the mapped box, including when Matrix rotates it.